The frequency view can only draw the record's curves. It has no way to show a faint backdrop behind them, such as a yield or tolerance band or an earlier analysis to compare against. The window needs this so users can judge a response against its expected spread or a previous result. When a backdrop is asked for, the level view must use the same engineering frame as the rest of the view, not the fixed described graph.

Today FrequencyViewOptions carries the view, file name, y bounds, limit lines and min_level_span, and nothing more. DrawFrequencyView falls back to the fixed described level graph whenever nothing is compared, no limits are set, and the view qualifies. That graph draws point b at column 50 + b of its own grid, so anything drawn on the panel frames would not line up with it. I'll add two optional members. One is a band, using the ValueBand type from plot/backdrop.h, holding one value per sweep point in the top panel's reading. The other is a pointer to an earlier FrequencyAnalysis that is drawn in every panel. If either is set, the described-graph shortcut has to be skipped.

Both backdrops are drawn after ExpectOperations and before the curves, so the curves stay on top. The trace uses its own frequencies mapped through FrequencyColumns. It is named in no legend. A pointer fits better than a copy because the caller owns the earlier analysis. The band must match the sweep length, because it is placed using geometry.point_columns. Tests should pin these down: a level view with a band or trace leaves the described graph and uses the engineering frame, the band and trace are drawn before the first curve, the trace appears in every panel, and with neither set the output does not change.